The function that spells out an atom's topology bits as words hard-codes the eight bit values. These can drift from the values the attribute calculation writes. The bit meanings should be defined once, next to the atom record, and every user should read them from there, so the names printed always match the bits set.

Today `AttribText` keeps its own table that pairs the literals 0x01 through 0x80 with words such as "chain", "ring5" and "multi-ring". The code that sets these bits, `CalcAttributes` and `RingCode`, has its own private constants in an anonymous namespace. So there are two copies of one bit layout, and neither can see the other. The header next to `CTElem::Attrib` is the natural home for the definitions. It gets public `AttribChain` … `AttribMultiRing` constants, and the calculation moves over to them. I could have kept the literals and added a comment, but that still leaves two sources of truth.

In this file, each literal becomes its named constant, with the same word and the same order, so the joined text is unchanged. The table is reflowed for width. The file probably already includes the header, but that needs a check.

A test should pin down the output. A value of 0 gives an empty string. 0x21 gives "chain,ring". 0xFF gives all eight words, comma-joined in bit order.